When a string list's block is damaged so that its last text is not terminated before the free area, replacing that entry with a shorter string fails or goes wrong. The replacement should still succeed, keep the list usable, and leave the block at its expected size.

The test setup builds a crowded list, overwrites the separators, and writes a non-zero byte at the offset held in `list->empty`. After that, the text at index 0 runs to the end of the block with no terminator. `SLIBSzListSet` probably measures the old entry's length, and when the new string fits, it overwrites it in place. With no terminator, that length measurement reads past the data the list owns. The in-place write then trusts a length that is not real. That is likely the cause, though I still need to confirm it in the set path.

The fix is to refuse the in-place shortcut when the old text cannot be bounded inside the block. In that case the code should use the normal replacement route. I prefer that over repairing the block in place, because the unpack code already refuses texts that overlap or are shared. The test should check three things: index 0 is returned, `SLIBSzListGet` yields "short", and `size` stays 512.